The chart player widget is the last part of our Qt code that still uses capitalised method names for loading and drawing a movie: LoadMovie(layer, path) and Play(). The rest of the code base is moving to Qt-style lower-camel-case names, for example startUp, pageTabs and openWebPage. These two methods should follow the same convention, so that callers in pages, tests and benchmarks read consistently. Their behaviour must not change. Loading layer 0 replaces the movie, loading the same path again reads the file afresh, other layers are ignored, and play draws synchronously.

Today ChartPlayer exposes LoadMovie(int layer, const QString& path) and Play(). LoadMovie returns early for any layer other than 0. Otherwise it stores moviePath_, rebuilds scene_ through LoadChartScene, and calls update(). Play calls picture() and update(), so the picture is final when it returns. The header comment describes exactly that synchronous contract and names Play() in its text. Nothing about the behaviour is wrong. The problem is only the naming. Everything around the widget has already gone lower-camel-case, or is going that way: picture, renderPicture, savePicture, moviePath, scene. The capitalised pair stands out.

I am doing a plain rename to loadMovie and play, keeping the signatures. That includes the layer parameter, even though only layer 0 is used. The header says the other layers are simply ignored, and dropping the parameter would be a separate API change with its own risk. The existing test that loads layer 1 and then checks moviePath() is unchanged still pins that behaviour down, so the parameter stays. I also considered keeping the old names as deprecated forwarding wrappers. With the whole project in hand, updating every caller is cleaner. Two spellings would only invite drift, and the point is consistency.

Beyond the declaration and definition, the header comment has to say play() rather than Play(), or it will refer to a name that no longer exists. The callers I need to update include the ChartPlayer tests in this file. They cover the restart sequence, reloading the same path, rendering off-widget, saving BMP/PNG/SVG/PDF, save failures, and a missing movie. Other callers are a picture-follows-widget-size test elsewhere and the preview-restart benchmark. The pages that drive the player, such as the shade preview on the "Advance Map" page, probably call these methods too, and they still need a look as part of the wider renaming of the main window and its pages. A full build is the real check: any call I miss fails to compile rather than misbehaving quietly.

There are edge cases to watch even in a rename. The restart sequence loads a blank movie and then the real one before playing, and the benchmark repeats it. Both must still end with the staged chart drawn at the widget size, here 793 by 308. Loading the same path twice must still re-read the staged data, which the colour-change test checks by expecting blue after the recolour. A missing movie must still produce a picture carrying notes rather than an exception. That test wraps both calls in EXPECT_NO_THROW, so it keeps checking that under the new names.

I am not adding new tests. The existing ones already pin down what matters, and they only need their call sites spelled the new way. If they all pass unchanged apart from the names, the rename has preserved behaviour. That includes picture size, pixel colour at a scene point, bitmap row padding, and UserError on a bad save path.

Other mechanical renames in the same sweep touch nearby code, such as the grid-file comments and the about dialog. They are independent of the player and do not affect its contract. I will keep the player's change confined to the two method names and the one comment mention.